The cache of kept charts works out how many bytes it holds by walking every kept chart each time it needs the figure. With many charts kept, that recount repeats on every insert or eviction. The total should stay current without rescanning, and it must stay correct across put, drop and clear.

Today the cache keeps charts in m_charts, with the most recently used at the back, and a private bytesKept() produces the total size of the files the charts were read from. From its being a const member with no stored counterpart, it probably sums over the vector on every call. put() most likely calls it in its eviction loop, which turns into repeated full passes. I plan to keep a running m_bytes and route every removal through one private remove(iterator) that subtracts the chart's size and returns the unique_ptr. That way drop(), replacement of a same-path chart in put(), and eviction all adjust the count in a single place, instead of each caller fixing it up.

clear() has to reset m_bytes to zero along with the vector. put() must add the new chart's size only after any same-path chart has gone through remove(), or the count ends up doubled. Every use of bytesKept() needs to switch to m_bytes. A test should put charts, replace one with a chart of the same path, drop one, force an eviction and clear, checking the byte total against a fresh sum after each step.